The shell's C++ classes still carry the terse form names `Titlefrm` and `Grey`. Those names say little about what the windows are: one is the title screen the program starts and ends from, the other is the blue backdrop behind every screen. They are awkward to read in the menu, the program startup and the tests. The classes and their headers should get descriptive names, and every user should follow. The window names the window registry looks up, "Titlefrm" and "Grey", must stay as they are so existing lookups keep working.

Today the title screen class is `Titlefrm`, declared in `shell/Titlefrm.h`, and the backdrop class is `Grey`, declared in `shell/Grey.h`. Each carries a static `Name` ("Titlefrm", "Grey") that the window registry uses. Callers reach them through `windows.get<Titlefrm>()` and `windows.find<Grey>()`, and `MainMenu::exitToTitle` shows the title via `Titlefrm::Name`. The class names are the problem, not the behaviour. I want `TitleScreen` and `Backdrop`, matching the comments that already describe them. The quiz screen's `Multiple` seems to be getting the same treatment as `QuizScreen`.

I am renaming the classes and moving their headers and sources, while leaving the `Name` strings untouched. It is tempting to rename those too, but they are keys in the registry. The tests look up `touch(QStringLiteral("Grey"))` and `isLoaded("Grey")`, and a test defines "intro0" by string. Changing the keys would turn a naming cleanup into a behaviour change, and it would probably break any other string-based lookups. So only the C++ identifiers and include paths change. That includes the constructors, `Form_Load`, `paintEngine` and `paintEvent` in the backdrop source.

Every include of `shell/Titlefrm.h` or `shell/Grey.h` has to move to the new header. I count the title screen test, the on-display tests, the Xvfb harness, `MainMenu`, the memory-measuring program, `Program` (which uses `Titlefrm::PictureFile` for its prefetch) and the sound test. `registerShellWindows` in `ShellWindows` probably constructs both classes, so it needs a look too. In the title screen tests, the `title()` helper and each local reference switch to `TitleScreen`. The assertions stay the same: the caption, the 12000 by 9000 fallback size, the null picture when both images are missing, and `Command2_Click` quitting once. Those tests passing unchanged, with "Grey" still found by its string name, is what shows the rename is purely cosmetic.